Ending a game from the menu and hitting the start limit in NewBoard both return to the main menu, but each has its own copy of the same shutdown steps. They should share one path, so both always stop timers, save settings and show the menu the same way.

Today FinJuego turns off Timer1 and Timer2, sets UsaTimer1, clears MetasLogradas, calls SaveSettings, hides fraHelp, fraJuego and fraColor, shows fraMenu and clears Reinicio. NewBoard, when Arranques goes above 1, calls EndGameFromStart and returns false. That routine begins with the same timer steps. Two copies of one sequence will drift. The name EndGameFromStart also ties it to only one caller.

I plan to rename EndGameFromStart to BackToMenu, in the class declaration too, and describe it as stopping the game where it is, with lives and score kept until the next game. FinJuego keeps only what is its own, setting MetasLogradas to 0, and then calls BackToMenu. I still need to check that the rest of the old EndGameFromStart body matches FinJuego's steps (SaveSettings, the frame visibility, Reinicio). Otherwise FinJuego's behaviour changes without anyone noticing. A test should pin down that both paths leave the timers off, fraMenu visible and the other frames hidden. It should also check that only FinJuego zeroes MetasLogradas.